The robot master class still carries the external-axis velocity commands and the zero-torque mode directly on its own interface, which keeps growing. Both should move into their own command groups, reached through the master, in the same way jog input already lives apart. Every caller, including the concurrency test, should keep working.

Right now the master exposes SetVelocities, GetVelocities, SetExternalJointVelocitySource, SetZeroTorqueMode, IsZeroTorqueAllowed and IsZeroTorqueEnabled itself, and it keeps a zeroTorqueOn atomic among its own members. Jog input already sits behind Jog(), which returns a JogCommands reference. I'm following that pattern with Velocities() and ZeroTorque() accessors, backed by VelocityCommands and ZeroTorqueCommands members that are built from core and guard the way configFile is. I prefer this over leaving forwarding wrappers on the master, because wrappers would not shrink the interface at all.

The callers have to switch to the accessors: StatusService, MotionService, DriveService, the safety test, the master command tests and this concurrent test. In the concurrent test, only the call paths change. The thread bodies keep issuing the same commands against the loop. The refusal rules and the clamping to the axis maximum should stay exactly as they are, and the existing tests should go on pinning them down: refused while disabled, while running, for NaN, and under a latched e-stop.